The TCP client tests prove that nothing extra was reported by sleeping 100 ms and then counting callbacks. That makes them slow and still not conclusive. There is also a case nobody covers: a peer that accepts and closes at once, before the client has started reading. If that loss is never reported, nothing reconnects and the link stays dead without anyone knowing. The tests should show that a lost link is reported exactly once and our own close not at all, without timing guesses. They should also show that an immediate close by the peer is reported as lost.

Today the first test waits for two callbacks after the peer closes, sleeps, and checks that there are exactly two. Later it closes the socket itself, sleeps again, and checks that the count is still two. A sleep only shows that nothing turned up within 100 ms. A stray kLinkLost that arrives late would slip through, and every run pays for the sleeps. What I can rely on instead is ordering: the client's callbacks come from one I/O thread. So I close the peer, reconnect with changeip, and have the new peer send an empty frame of type 999. Once r.wait(3) returns, everything about the earlier connections has already been handled. If got[2] is 999, there was one kLinkLost for the lost link and none for our own close. The ServiceLink test sleeps and counts the same way. There the count check can move to after the reconnect's login has been read, so it needs no sleep either.

The second gap is a race. The peer accepts and closes immediately, possibly before the client's read path is set up. The client probably sees EOF or an error at a point where it does not yet treat the socket as live, or it mistakes the close for its own, and so reports nothing. I still need to look at how tcpclient arms reading after connecting and how it tells its own close apart from a peer's.

The new test runs the accept-and-close in a thread while changeip connects, and repeats 20 times to hit the window. If the connect itself fails because the peer was too quick, that iteration has nothing to check and is skipped. Otherwise it must get kLinkLost as the first callback within the wait's 3000 limit.